The tavrelle-mkmedia test-media generator cannot produce an Opus audio file. That leaves no quick way to get an Opus sample for exercising Opus handling. It should accept "opus" as a KIND, and the usage text should list it alongside the other kinds.

The usage string names every kind the tool accepts. The second line of kinds runs dvd-subtitles, mov, mkv-plain, m4a, asf, hdr10, hlg, and there is no Opus entry. Adding "opus" to the help text is only the visible part. The real work is in the kind dispatch and the generator that builds the file, and I still need to look at how ogg and m4a are produced so I can model Opus on whichever fits. I am putting it right after m4a because it sits naturally with the other audio-only kinds, and I am keeping it on the existing line rather than starting a new one.

I also need to check whether "all FOLDER" walks its own list of kinds. If it does, opus has to be added there too, or batch generation will silently skip it. The generator should probably respect --duration, --sample-rate and --channels the way the other audio kinds do, within whatever limits Opus itself places on sample rates. A test should create an opus file, confirm it exists and is recognised as Opus audio, and confirm that "all" includes it.